The test fixtures can only set the EDC on Form 1 sectors of a raw image. Tests need images whose sectors carry the codes a pressed disc has, so that the CHD reader's rebuilding of sync and parity is exercised against real-looking data. This includes mixed images where only some sectors carry valid codes.

Today the test helper header offers only `set_form1_edc`, which writes the EDC of Form 1 sectors. Mode 1 sectors get no EDC, no sector gets P/Q parity, and Form 2 sectors keep their filler. As a result chdman never finds a sector whose sync and ECC it can strip, and the decoder's path for making them again goes untested. That path now keeps a Mode 2 frame's header as zeros while it computes the parity.

I am declaring a sibling helper, `set_sector_codes(image, every = 1)`. It touches every `every`-th 2352-byte sector, starting from the first. For Mode 1 and Form 1 it writes EDC and P/Q parity, probably through the existing `rebuild_edc_ecc`. For Form 2 sectors it writes only the EDC at 2348. Sectors without a sync are skipped. The stride lets a fixture mix valid and filler sectors inside one hunk. Tests should then check that the extracted image matches the source for Mode 1, Mode 2 and mixed fixtures.